When an owner of grids, such as the match grids, goes away before the grid widgets do, it has to null every callback it set, one by one. The current destructor does this by hand, keeps its own list of hook names, and falls out of date whenever a grid gains a new hook. A stale hook then calls into a destroyed object. Grids should be able to drop all of their callbacks in one step, at every level of the class hierarchy, so that owners do not have to list them.

Today TKVTCustomGrid and TKVTCustomDrawGrid only expose their std::function hooks as public members. The match grids destructor clears a hand-picked set: OnDrawCell, OnGetTextStyle, OnKeyDown, OnCanPush and others, plus CellEditable through a dynamic_cast. That list is easy to let drift. For example, it never touches OnMouseDown, OnMouseMove or OnTopLeftChanged. I want a virtual ClearHooks on each grid class that calls its base and then nulls exactly the hooks that class declares. The base grid clears the push, edit-limit, pick-list, pattern, line-drawing, mouse, key, click and focus hooks. The draw grid adds its cell, edit-text, move, select and top-left hooks. The string grid still needs its own override for OnGetTextStyle and OnChange, and TMatchEditGrid needs one for CellEditable.

I prefer a virtual chain to a single place that knows every hook, because each class is the only one that knows its own members. On the owner's side, I plan for TMatchGrids to keep track of the grids it hooked (FHookedGrids, filled in ConnectGrid), so its destructor can become default. Whatever does the clearing there still has to call ClearHooks and also reset the tag and column objects the old destructor cleared. I need to confirm where that now happens. A test should check that after ClearHooks every hook at every level is empty, and that an override which forgets to call its base would be caught.